Saving a 16-bit result (FITS, PNG or TIFF) under an auto-numbered name can overwrite an existing file that already has that number. BMP results already skip numbers whose file exists. The 16-bit saves should do the same, so that an auto-numbered save never destroys earlier work.

Right now WriteFits16File builds the whole FITS image in memory and hands it to WriteFileAtomically, which replaces whatever is at the path. SaveResultPicture16 takes the next numbered name and calls WriteResult16 without checking anything. An older jupiter__1.png is therefore silently overwritten. Checking NameTaken alone is not enough, because another writer can create the file between the check and the rename. So the writer has to forward a keep-or-replace choice to WriteFileAtomically and return its bool. I give it an ExistingFile parameter that defaults to Replace, so existing callers keep their current behaviour, and the header includes core/file_io.h. The PNG and TIFF writers and WriteResult16 get the same treatment.

SaveResultPicture16 then loops over fresh names until a write with Keep succeeds. It does this only when SaveNameIsNumbered; a fixed name still replaces the file as before. A test should pre-create jupiter__1.png, expect the save to land at jupiter__2.png, and confirm that the original bytes are untouched.